The message layer cannot yet carry modal dialogs that live inside the game window. A modal loop on the window thread can only take posted messages in order or wait for sends. It cannot serve its own dialog windows while leaving other windows' posted messages queued, and it cannot check whether such a message is waiting. While it waits, the system's events stop being taken, so the window freezes. Nor can a window's procedure be read or swapped for subclassing. In-window dialogs need all of this to behave without reordering or dropping the game's messages.

Today PeekMessage takes the head of the thread's queue, and WaitForSends blocks until a send arrives or the thread is woken, serving sends but leaving posts alone. A modal dialog on the window thread has two bad choices. It can pull everything, which dispatches the game's messages in the middle of the dialog. Or it can wait with WaitForSends, which never calls RunPump, so SDL input and expose events go unhandled for the length of the dialog. The registry holds each window's proc, but nothing lets a control replace it and keep the old one to chain to.

For selective taking I want PeekMessageIf(msg, wanted). It does the same preamble as PeekMessage (SafePoint, EnsureQueue, RunPump, ServeSends), then removes the first posted message for which wanted is true and leaves the rest in order. The predicate will probably look at windows, and that takes the registry lock. So I cannot call it while holding the queue mutex. Instead I copy the deque under the lock, test the copy unlocked, then relock and erase the entry whose hwnd, message, wParam and lParam match. If that entry has gone in between, I return false rather than rescanning. The caller loops anyway, so a spurious false costs little. Matching on those four fields could remove an earlier identical message, but such a message would dispatch the same way. HasPostedMessage reuses the copy-and-test idea but removes nothing and serves no sends.

For the wait I want WaitForSendsAndEvents. It is like WaitForSends, but it runs the pump before each wait and wakes at least every kPumpInterval when the thread has a pump, so events keep flowing until the deadline. It returns true on served sends or on the woken flag, and false on timeout. Whether posting a message sets woken still needs a look. If it does not, a modal loop would only notice new posts on timeout. GetWindowProc and SetWindowProc go through the registry under its mutex, and SetWindowProc returns the replaced proc, or null for an unknown window.

Tests should pin down several things. PeekMessageIf removes only the first match and keeps the order of the others. It returns false when nothing matches. HasPostedMessage leaves the queue untouched. SetWindowProc returns the old proc, and later dispatch uses the new one. WaitForSendsAndEvents returns false at the deadline with no activity, returns true when a send arrives, and runs the pump more than once during a long wait.